Both window programs build their port settings by copying fields out of the parsed command line, and one field is reused with two meanings. Port settings should come straight from parsing, so the front ends stop duplicating this translation and cannot drift apart.

Today this header declares a PortOptions struct (COM-to-device map, simulate flags, speed, time scale) plus PortOptionsFrom, which copies those fields out of CommandLine. The copy is lossy glue. simulateAuto is an integer that serves both as the on/off switch (simulateAuto != 0) and as the speed. Both main functions call PortOptionsFrom before constructing FrontEndServices. I want the parser to produce the port settings itself, so each main can hand options.portOptions directly to FrontEndServices, and the declaration and its definition go away here.

The struct itself probably moves next to the parsed options type, which the mains now read as SharedOptions. That header needs a look, to confirm that FrontEndServices still sees the type. The auto/speed split should happen at parse time. A test should pin that --simulate-auto with a speed sets both the auto flag and that speed. Without the option, auto is false and the speed is 0. Time scale defaults to 1.0, and --port N=PATH entries land in the map.